Callers that need to know whether a piece of GBK text equals some other string once its ASCII and ideographic spaces are dropped currently have to build the stripped copy every time, even when the text holds no spaces at all. I want a comparison that answers the same question and skips that copy in the common no-space case, with tests.

Today the only way to make this comparison is to call RemoveSpaces, which builds a new string, and compare the result. I am adding a comparison function declared next to RemoveSpaces. It first checks cheaply whether the text contains a plain space byte or the byte A1, which is the first byte of kIdeographicSpace. If neither appears, no space can be present, so a direct text == other is exact. If either byte appears, it falls back to RemoveSpaces(text) == other. The A1 check is deliberately coarse. A1 can show up as a second byte, as in B0 A1 A1 B0, where there is no ideographic space, and then the function just takes the slower path. The result is still correct, because RemoveSpaces knows where characters start.

The tests should pin the result to exactly what RemoveSpaces(text) == other gives. Empty against empty is equal. Text that is only spaces equals empty. Mixed ASCII and ideographic spaces collapse, so " 1 +" A1A1 "2" equals "1+2". Spaces in `other` are not removed, so "1 +2" against "1 +2" is unequal, and so is "1+2" against "1+2 ". The pair B0 A1 A1 B0 checks that A1 bytes that are not a space survive, and the same text with an ASCII space between the two characters still matches.